The DrawView benchmarks, both software and Direct3D, report misleading times. Much of the drawing work probably happens off the benchmark thread, in a driver or another process, so the per-iteration time they report does not match what a user waits for. They should report wall-clock time per frame so results reflect actual drawing latency.

BM_DrawViewSoftware and BM_DrawViewDirect3D both call DrawView and are registered with microsecond units only. That means Google Benchmark measures CPU time of the calling thread and also uses that to decide iteration counts. For drawing a view, a lot of the cost is probably spent waiting: presenting, driver work, possibly another process (the comment says a second WinMain would start a second editor). The file also reads processor seconds of a process from /proc via CpuSeconds, which suggests work outside the benchmark thread matters here. Thread CPU time therefore undercounts, and the Direct3D case especially may look artificially cheap.

Adding UseRealTime() to both registrations makes the library time and schedule iterations on wall-clock time while keeping microsecond units. I apply it to both so the software and Direct3D numbers remain comparable. The separate-process note for Direct3D stays as is. A check should confirm that the reported real time is reasonable and at least the CPU time.